The level chooser still speaks Dutch when the game is set to English. Each entry joins the level's name and its maker with the Dutch word "door", and the "My levels" collection title is not translated either. Entries should use the chosen language's wording. They should keep the look they have always had, connector included even when a level has no maker. An English screenshot of the chooser should be kept alongside the Dutch one so this cannot slip back.

Today the chooser's list entries come from addEntry taking a Doolhof and calling nameAndMaker from the level file code. That helper probably writes the Dutch connector directly, so the entries ignore the language setting. For standard levels, fillEntries already translates the name with standaardTekst. But it has to copy the whole Doolhof into a temporary just to swap Naam before passing it on, which is clumsy.

I want addEntry to take the name to show as a separate string next to the level. The entry text then comes from the translated texts::kNaamDoorMaker pattern, filled with that name and level.Maker. I could teach nameAndMaker about languages instead, but it belongs to the file layer, and other users of it may rely on the fixed form. The chooser's wording is a display concern, so it should go through texts::tr like the rest of the interface. The pattern must keep the connector even with an empty maker, because the lists always showed it that way and the kept Dutch screenshot depends on it. fillEntries then passes standaardTekst(level->Naam) without the copy and still skips locked levels that have no element. fillCollectionEntries passes level.Naam unchanged, since a collection level's name is the player's own. The level_file include is no longer needed here; translation.h takes its place. The "My levels" title elsewhere should also go through texts::tr.

For tests, I'll factor the chooser screenshot, including the progress file that unlocks levels, into a helper on the zoomed fixture. The Dutch test keeps "chooser", and the English test adds "chooser-en" at both zoom steps.